Once the energy balance and the economic analysis have been worked out for a calculation, they never leave the application. The PDF report, the printed report, the CSV export and the "copy results" clipboard text hold only the basic yield calculation. Users who ran the balance and economics want to hand them over together with the report. So these outputs should include them whenever they exist for the result on show: more tables after the calculation's in CSV and on the clipboard, and a second page in PDF and print. Without them the outputs stay as they are now.

Today the main window's SalvaPdf, EsportaCsv, Stampa and CopiaRisultati all pass only the session's last Risultato (and, for the CSV, the number format) to the fv export functions. The CSV and clipboard paths build their text from TabellaRelazione alone, and the PDF and printer paths draw a single page with DisegnaRelazione. Whatever the balance dialog works out stays in the dialog, so it cannot reach any output. The session is gaining an optional approfondimento() that it keeps only for the current calculation. It is reset on every Calcola and whenever a data file is opened, and RegistraApprofondimento accepts it only when the calculation counter matches. That gives me a reliable answer to "is there a balance for what is on screen".

In the window I add a small private helper that turns that optional into a pointer, or nullptr, and pass it to every export. The fv functions take a defaulted Approfondimento pointer, so other callers keep compiling and behave as before. I chose a nullable pointer over passing the optional through because the header then needs only a forward declaration of fv::Approfondimento, not the session header. For the clipboard I switch from TabellaRelazione to TabellaCompleta, so it matches the CSV exactly. Otherwise the two would drift. TabellaCompleta returns the plain report table when the pointer is null. When it is not null, it adds each block after an empty separator row, and picks the with-battery economics table only when the requested battery capacity is positive. The PDF and printer paths start a new page before drawing the second page.

The edge case that matters is staleness. A balance from an earlier calculation must not reach the report of a newer one. This rests on the session refusing mismatched registrations and clearing the balance on recalculation. A test should check both of those, and that the tables and the second PDF page carry the expected labels and values.